The snapshot code in live view reports its failures only as raw debug-output strings. These strings carry their own "Live view:" prefix and trailing newline, and they have no severity. They should instead go through the project's shared diagnostics reporting with a proper level and source tag, so snapshot problems show up and can be filtered the same way as the rest of the player.

Right now SaveRendererSnapshot writes two failure messages with OutputDebugStringW. One is for when RendererPictureSize finds no picture. The other is for when the buffer cannot be allocated or CopySurface does not return kStatusOk. Each message hand-builds "Live view: …\n", so the prefix and the newline are baked into the text and nothing marks how serious the failure is. The project already has a diagnostics header with DiagLine and DiagLevel, and the neighbouring snapshot-folder and sound code is moving to it too. I will switch the include from debug_output.h to diagnostics.h and emit both messages through DiagLine at kWarning, with "Live view" as the source and the bare message as the text. It is cleaner to pass the source separately than to keep the prefix inside the string, because then DiagLine owns the formatting.

Both cases are warnings, not errors. A missing or busy picture is an ordinary, recoverable outcome, and the function still returns false in each case. File-write failures in SaveSnapshotFile are a different matter and are probably better reported as errors there. Nothing else here needs to change: the control flow, the return values and the buffer handling stay the same. A test should check that each failure path returns false and produces a single warning tagged "Live view" whose text has no embedded newline or prefix.